Creating a render pipeline links its GL program on the render thread. Some drivers, software rasterisers in particular, build the program's real code only at its first draw, for the state of that draw. So the first frame that uses a new pipeline or a newly switched-on renderer feature stalls. We want a way to build a pipeline ahead of time, off the frame. The result should draw exactly like a normal pipeline, report compile or link failures the same way, and be safe to drop before it is finished. A test should pin all of this down.

Right now `create_render_pipeline` compiles and links at the call and reports a bad stage as a validation error naming the pipeline. `apply_pipeline_state` reads the program, the vertex array and the targets straight off the `RenderPipelineImpl`. Nothing lets that work, or a driver's first-draw specialisation, happen anywhere but inside a frame. For the voxel renderer this means every feature toggle hitches.

The approach I'm taking is a compile thread with its own GL context that shares objects with the device's context. That thread links the program. It then draws once into 1×1 attachments of the descriptor's formats, with the caller's warm bind groups bound. This matters because a software rasteriser keys its generated code on the state of the first draw, including the bound textures' formats. Linking alone is not enough, so plain linking on a worker doesn't solve it.

The compile thread needs its own vertex array, because VAOs aren't shared between contexts. That is why I'm splitting `apply_pipeline_state` into a form that takes the descriptor, targets, program and vao separately, and pulling `set_vertex_layout` out so both sides can use it. Back on the main context, `settle` waits for the pending result, makes the real VAO and label through `finish_pipeline`, and reports a failure the same way the synchronous path does.

Dropping the pipeline early is the tricky case. The destructor marks the pending work cancelled and waits only while the thread has started and isn't done. It then takes over any program the thread produced so that program still gets deleted.

The public surface is `is_ready`, which never blocks, and `completion_wait`. `completion_wait` returns a callable holding no GL object, so it can run on a worker. Where no shared context can be had, the async call falls back to the synchronous path.

The test should cover these points:
- A pipeline discarded immediately must not crash or leak errors.
- Waiting from another thread via a `jthread` leaves `is_ready` true, and the program-link counter has risen by at least one.
- Drawing a green full-screen triangle gives green at a pixel with no further links, proving the link happened ahead of time and not at first use.
- A module that doesn't compile yields exactly one uncaptured error whose message names the "bad-ahead" label once the wait completes.

Checking the link count is what distinguishes warming from a lazy link in the first pass, so `testing::program_links` has to exist as a test hook. The voxel renderer gets a matching test: after warming a feature set, turning it on links nothing in that frame.